The tool bar builds its drawing-tool buttons from its own hard-coded list of button names and hints. That list repeats what the tool table in the tools code already holds, so the two can drift apart when a tool is added, renamed or reordered. The toolbar should take its tool buttons, names, hints and order straight from the single tool table.

Today the constructor of ToolbarPanels fills the "PTool" panel from a local array of pairs: "sbpfeil" with "Objekte bearbeiten", then text, point, line, rectangle, ellipse, polyline, curve and "sbedit" for formulas. Each pair goes into addButton as checkable and into the "ToolGroup" button group. The same names and hints also sit in the tools table in tool_modes, and the page editor walks that table's buttons too. Keeping two copies means a new tool, a renamed button or a reordered entry has to be fixed in both places.

The tool table is now reachable through toolTable(), a span over every ToolInfo in tool-bar order. So I include the tool_modes header here, loop over toolTable(), and pass tool.button and tool.hint to addButton. I keep the loop plain and do not filter on whether a tool is built: every tool still gets a button, and the page editor enables only those that have a make function. The default check on "sbpfeil" stays as it is. A test should check that the panel holds one button per table entry, in table order, with matching object names and tooltips, and that "sbpfeil" starts checked.